Label sheets printed from a selection builder result come out incomplete when the result lists its fields under other names, such as translated field-list names. The layout's fields, for example Adresnaam, are then not found. The "Huidig adres" source also depends on reaching into the loaded print dialog for the card's key. Labels should always carry every layout field of each address, whatever the source's column names. The current-card address should come from whoever asks for the sheet.

Right now LabelSheetEngine::openSource runs the source query directly into m_records. For a builder result, the rows carry whatever column names the result chose, so layout fields like Adresnaam may be missing. For "Huidig adres", the engine calls cardAddress(), which looks up the loaded frmPrintEtiket and reads its lAdresID. It then splices that number into the SQL. Both are brittle. I'd rather treat every source as a way of picking keys. SendOnAddresses reads the keys from the query and then opens the full tblAdres rows by those keys. The other send-on paths (stamkaart, selection mail) move to it as well, so the reading stays uniform. This is better than renaming columns per source.

The engine gets a public lAdresID that the dialog sets before asking for a sheet. The query becomes a parameter, "AdresID = ?". The frmPrintEtiket include goes away. m_records is now created only once the open succeeds, so "already read" simply means m_records is non-null. Errors come from addresses.errorNumber()/error(). The existing tests should expect the parameterised statement and set lAdresID. A new test should build a builder result whose fields carry other names and check that the label's first lines still show the addresses' names.